The System V (V5) and CUPS branches that parse a print job appear twice: once in the generated queue interface script and once in the generated filter script. Each copy sets PATH, the printer name, request id, user, title, copies and options, exports them, shifts the arguments and changes to the tool directory. The copies already have to be kept in step by hand, and a fix to one (for example, how the title is cleaned up) can easily miss the other. I want one definition of each job-parsing block, used by both scripts, with the generated shell text unchanged.

Right now both embedded scripts, OrvelPrintvpxxScript and the filter script further down, carry the same V5 and CUPS bodies as literal text inside raw string literals. The V5 body takes the printer name from `/usr/bin/basename $0` and strips the `###...` tail from the title with sed. The CUPS body takes the printer from `$PRINTER` and uses `$3` as the title unchanged. After that, both bodies export the same seven variables, run `shift 5` and `cd ${ToolPath}`. Apart from the filter's "# V5" and "# CUPS" comment lines, the only difference between the two scripts is what follows: the queue interface runs `${ToolPath}/vpr%stty -d$VPrintPrinter -i $*`, and the filter expands VSF_RETRY("$*").

The filter already joins raw strings with a macro (VSF_RETRY), and there is a CfgFlags-style macro near the top built from ordinary escaped strings. So the natural fix follows the same pattern: preprocessor string macros that are concatenated between raw-string pieces. A runtime helper that builds the text would not work, because these are compile-time `const char *const` format strings. I'll split the shared tail into JOB_EXPORT (the export, the shift and the cd) and put V5_JOB and CUPS_JOB on top of it, so the export list is written only once.

The tricky part is escaping. Inside the raw strings the script text contains `printf '%%s\n' "$3"`. There the backslash-n is literal, and the `%%` is doubled because the whole script is later passed through a printf-style formatter that fills in the `%s` slots. In an ordinary string literal I have to write `\\n` to keep a literal backslash followed by n, `\"` for the quotes, and I must still keep `%%`. If I get any of these wrong, the script changes or the formatter reads a stray conversion. I also need `\t` at the start of each line to match the tab indentation in the raw text, and a trailing `\n` on each line.

Where the bodies are inserted, each raw string has to stop right after the case label line (after "V5)" in the interface, after the "# V5" comment in the filter) and start again with the tab before the vpr command or the `;;`. In the filter, VSF_RETRY follows directly. Closing and reopening an empty `R"SH()SH"` between the macros keeps the layout regular and adds no characters. The `%s` placeholders in the interface script stay the same in number and order, so the comment describing its arguments, and probably the formatting calls that use it, need no change. The LPRng, AIX and BSD branches are not touched.

Nothing else should need editing as long as these macros are defined before both script literals and no other file defines the same names. It's worth checking that JOB_EXPORT, V5_JOB and CUPS_JOB don't clash with anything else that gets included.

For testing, the key property is byte-for-byte identity. Format both scripts with sample arguments from the old definitions and the new ones and compare them. In particular, check the title sed line, which must still come out as `printf '%s\n' "$3"` with a literal backslash-n, check the tab indentation, and check that no blank line appears or disappears around the case labels. A quick `sh -n` on the generated scripts would also catch quoting mistakes.